Folder locking for output files misbehaves in two ways. In the build with no locks and no record, where outputs are meant to simply be renamed one after another, the lock step still opens, locks and scans each target folder, and its unlock step does nothing, so those descriptors and locks are held until the process ends. In the locking build, when several outputs reach one folder by differently spelled paths, the folder's lock can end up attached to no output, so it is never released, and an output can keep a stray marker value. Each folder's lock should belong to exactly one output and be released normally.

There are two versions of outputsLock. The first sits under the comment saying there are no locks and no record, yet its body groups targets by folder, takes an exclusive flock on each folder, stores the descriptor in a keeper output, and runs recoverCommits and removeDeadFiles. Its partner outputsUnlock is empty, so whatever it locks stays open and locked. The comment states the intended behaviour, so I reduce this version to setting every output's folderLock to -1, which is what callers should see when nothing is held.

The second version merges folders by device and inode through sameFolder, but picks the owner of each lock differently. When a folder is first seen it pushes a nullptr onto f->steps and stamps the output's folderLock with -2. Later, for each folder, it scans the outputs for one marked -2 whose folderOf(target) equals f.path as a string. That lookup is the weak point: f.path is the spelling of the first output that reached the folder, and the scan checks path equality rather than identity, so a mismatch in how the folder was spelled can leave keeper null. The lock is then taken with no output holding the descriptor, so the unlock path probably never closes it, and an output that was stamped -2 but not matched keeps that value, which unlock code may misread. The first version already shows the direct approach of recording the owning output in f->keeper at the moment the folder entry is created, so I use that here and drop both the -2 marker and the search. On lock failure the descriptor is closed and the keeper's folderLock stays -1 from its earlier reset, so the explicit reset is no longer needed.

I still need to confirm that the Folder type in the locking build has a keeper member, and whether steps is used anywhere besides this nullptr push; if not, it can probably go. The unlock function of the locking build also needs a look, to make sure it closes exactly the outputs whose folderLock is non-negative.

A test should give two outputs in the same folder, one reached through a different path spelling such as a symlink or a relative form, and check that exactly one output holds a valid descriptor, the other has -1, and after unlocking another process can take the folder's lock. For the no-lock build, a test should check that every output ends with folderLock at -1 and that no folder lock is held.